When several rows are cut at once, the console progress line undercounts finished rows. A row whose thread has finished copying still counts as unfinished until its status cell says so. That cell may wait for earlier rows to get their names, so the progress stalls or lags. Rows that are actually done should count as finished.

Today ConsoleProgress::Done counts a row as done only when Finished(status) is true for its status cell. For FollowRows it otherwise reads the frames each row's thread has copied from RowProgress. In a concurrent cut, a row's thread can be done with its output while the output still waits for earlier rows to be named. Until then the status cell does not change, so the row counts neither in rowsDone nor as fully finished. The fix is to let the threads mark a row finished in RowProgress: an atomic bool per row next to frames_, set after CutRow returns an output, and to treat that flag the same as a finished status cell. A failed row without an output stays unmarked.

Inferring completion from frames reaching the row's length seems less reliable than an explicit flag. I only need to update the class comment in this file so it describes the new counting. A test should check that a row marked finished in RowProgress, with an unfinished status cell, adds to rowsDone and contributes its full length. Out-of-range rows should read as not finished.